When the external super-resolution program exits 0 but has left a descendant running outside its process group, and that descendant still holds the program's stdout or stderr open, the enlargement step stays blocked until the descendant finishes. A leftover `sleep 41` stalls the whole run for about that long, even though the program wrote nothing. The wanted behaviour: once the program itself has exited, the run should move on promptly to the per-file check and the fallback. No stray process should hold it hostage.

Today `run_to_completion` reads stdout and stderr concurrently and treats the run as over once the child exits. It then kills whatever the child left running in its group, which covers ordinary background jobs such as the ones `start_two_sleeps` starts. A descendant that ran `setsid` is in a session of its own, so no group kill reaches it. It keeps the inherited pipe ends open, and the readers never see EOF. `enlarge_keyframes` therefore waits on the readers for as long as that descendant lives.

I don't want to hunt down and kill every descendant by walking /proc. That is fragile, and it may reach processes that aren't ours to touch. Instead I'll bound the reading: after the child exits and the group kill has been sent, reading continues for half a second. After that it stops, keeping everything the pipes have delivered, no matter who still holds them open. The doc comment on `run_to_completion` has to say this. A well-behaved program still gets its full output, because its group is dead and EOF arrives quickly. Output that a leftover writes after the grace period is lost, and I accept that.

The test helper `start_leftover_outside_group` starts `setsid sleep 41`, records its pid, and spins until the sixth field of /proc/<pid>/stat equals the pid, so the shell exits only after the sleep has really left the group. The test wraps the enlargement in a 10-second `Watchdog` that kills the recorded pids and notes that it fired. It then asserts the watchdog never fired, the run took under 5 s, the fallback warning and info lines are logged, the output frame is 16 px wide, and the working directory is gone. Afterwards it kills the leftover so it doesn't outlive the test.